The codebase's formatting is inconsistent. Short one-statement function bodies are sometimes split across three lines, case labels are indented differently from file to file, include order varies, and some long lines wrap in some places and not others. The whole tree should follow one line-width and layout convention without any change in behaviour. That keeps reviews focused on real changes instead of formatting churn.

In the reel geometry code, fullRadius, supplyTurns, takeUpRadius and turns each wrap a single return statement in braces on their own lines. Each would fit on one line within the wider column limit used elsewhere, for example where TapeClock::seconds is already written inline. supplyRadius has two statements, so it stays multi-line. The math is unchanged: packRadius with thicknessCm and hubRadiusCm, and the divisions by thicknessCm, are all the same. I only collapse the layout.

I will not hand-edit selectively. I'm applying the same rules to the whole tree, so they have to hold everywhere. Short bodies get collapsed. Case labels line up with the switch. Includes are sorted. Lines over the limit get wrapped, as in the IcyDemuxer take computations. The transport switch, the radio failureText cases, TapeClock::frames and the CassetteView constructor all change along with this file. No test needs to change beyond its layout. The existing suite should pass with only its layout changed, which confirms the work is layout-only. A formatting check in CI would probably keep it that way.